Several places in the text editor code convert a QString into a UTF-16 string view by writing out the same reinterpret_cast by hand. The syntax highlighter's per-line colouring is one of them. This conversion should live in one shared place so every caller handles the text the same way.

Right now SyntaxHighlighter::highlightBlock builds a std::u16string_view itself. It reinterprets text.utf16() as const char16_t* and casts text.size() to std::size_t, then hands that view to syntaxSpans. The paste path in the clipboard code does the same cast inline, and the editor text box keeps its own private fromUtf16/toUtf16 helpers in an anonymous namespace. That makes three copies of one conversion, and they can drift apart. I'm putting the conversion in a shared shell/qt_text.h header and calling utf16View(text) from here. I could have promoted the editor text box's local helpers instead, but they live in an anonymous namespace and belong to a text widget, so a small Qt-text header is the better home.

The view borrows the QString's buffer. That is fine here because `text` outlives the loop over the spans. Span offsets stay in UTF-16 code units, which is what setFormat expects, so colouring should not change. A test should highlight a line with non-ASCII or surrogate-pair characters and check that the formats land at the same offsets as before.